A step's FORMAT statement currently has no effect on how the step reads DATA=, so OUT= cannot carry those formats. BY groups also ignore them. A step's FORMAT statement should give the named DATA= variables their formats for that step only, with BY groups formed on the formatted values. The input table itself must stay unchanged. A FORMAT that names a missing variable, or whose format does not suit the variable's type, should stop the step with an error naming the variable.

In svcParse, once parsing succeeds, the code takes the DATA= table from the parsed record and, if there are BY names, builds a table::BySpec that decides how DATA= is read in groups. It never looks at the step's FORMAT assignments. Whatever display format the input table already keeps is what the grouping and the output see.

I'll apply the step's formats to data->input right after fetching the DATA= table and before the BY block, because BY groups are formed by the formatted values. I'm putting the shared helper, applyStepFormats, next to the host table opener so the crossproducts path, which parses on its own, can call it too. The helper logs the error line at the FORMAT's position. svcParse only needs to turn a refusal into parse::kParseVariableError and only while status is still 0. A test should check that OUT= carries metadata formats and FORMAT overrides, and that f's own metadata is unchanged. It should also confirm that an unknown variable or a $ format on a numeric variable logs the error and writes no OUT=.